In the USPD open dialog, the context menu shows "Клонировать УСПД" (Ctrl+C), but the item is always greyed out and does nothing. Users who set up several similar controllers must build each one from scratch. Make the command work. It should store a full copy of the chosen USPD with all its interfaces, modules, channels and other rows, named with a "(копия)" suffix. The copy should then be chosen in the list, ready to open. On an empty list the command should do nothing.

Right now buildPopupMenu creates m_Clone with its shortcut and a WidgetShortcut context, as it does N1 and N2. It then disables the action and never connects it, so the item is a dead placeholder. N1Click and N2Click show the pattern to follow: act on data_.tblUSPD and wrap store work in model_->guarded so failures reach the user as messages. The copying itself belongs in an editing-layer helper, cloneUspd, taking the connection and id_uspd. The CLI and compiler tests use the same helper, so the dialog only calls it. I won't copy rows through the grid's dataset.

The handler first calls DBGrid1Exit, so a row still being typed is stored before it is cloned. After that it returns unless the dataset is open, not empty and in Browse state. That covers the empty-list case and any edit that failed to post. The clone is written behind tblUSPD's back, so inside the guarded block I close and reopen the dataset and locate the new id_uspd so the copy becomes the current row. Afterwards I give focus back to DBGrid1 so further keys still reach the grid.

The dialog test that expects m_Clone to be disabled needs to flip to enabled. A new test should cover several things. Ctrl+C on an empty list stores nothing. With one USPD plus an interface, it yields two USPDs, the current name is "Котельная (копия)" and the grid row is 1. Focus stays on the grid. Confirming opens the copy with its own interface row. Whether a partly failed copy leaves nothing behind depends on cloneUspd, and the store-level tests check that.